When a working link goes wrong, the engine does not clearly tell the rest of the program that a fault happened. The snapshot-on-fault feature therefore cannot capture the moments around a lost PBX link. Faults it should report, each with a short plain description: the PBX closes or resets the connection, a connection fails while up, an improper sequence arrives, or the serial device disappears. Expected events must stay quiet: an orderly exit where the PBX closes as asked, a connect attempt that is refused, and a serial CD change. Otherwise snapshots fill up with noise.

The link engine already reports a lot to its host: panel texts such as status, settings and connect time, the terminal log, message boxes and responses. The scripted tests in scripts_data check all of these through probes like ?terminal, ?boxes and ?time. Nothing there says "this was a fault". The fault snapshot code takes a description and a time through FaultSnapshots::fault, and its own tests use texts like "bad check byte in a record" and "line lost". Link-level trouble probably never reaches it, or reaches it only by accident. I want the engine to hand the host a short description at the moment a real fault happens, and the host can then pass it on to the snapshots.

I could have the host infer faults from what it already gets, for example a WARNING line in the terminal or an exclamation box. That would couple snapshots to wording meant for people, and it would misfire. A refused connect raises a box but is not a loss of a working link. An improper sequence shows a box per frame, but the box text is long and localized in style. A direct call with a plain description is simpler to test and to keep stable. The host side collects these calls, and the test harness exposes them as a faults probe joined with ", ".

Which events count is the heart of it. A close by the PBX while up should say "the PBX closed the connection". The connect-time row is a good place to pin that, since the time is cleared in the same step. A reset should say "the PBX reset the connection", reported once even though the engine reconnects 2 s later and sends the health check again. A socket error while up should carry the error text, as in "the connection failed: Connection reset by peer". An improper sequence should report each one in arrival order. In the row where the health check's own answer also matches nothing, that gives "improper sequence 05, improper sequence 01". On the serial side, a lost port should report the port's own error text, "The device went away" in the test. A CD change only updates the status panel and is not a fault.

The negative cases matter as much. The operator's exit sends a release and the PBX then closes. That close is the expected end, so ?faults must stay empty after it, even though it goes through the same closed path as an unexpected close. The engine has to tell these apart by whether an exit is in progress. A connect that is refused (10061) is a failed attempt, not a lost link, so it stays out too. The serial row checks that faults is still empty after the CD change and the half record, and only then loses the port.

Beyond the engine, the host interface gains a fault callback, and the test host needs a faults list that the LinkScript probe reads. The real host probably needs to forward to FaultSnapshots with the current time, which still needs a look. Other hosts or mocks that implement the interface will need the new call as well.

The tests should pin down each exact description and the one-report-per-event behavior, especially across the reset-and-reconnect cycle. They should also pin down the empty list for exit, refused connect and CD change, so a later change cannot quietly start raising snapshots for ordinary events.